The annex chooser's row 19, "Fundo de Previdência Social - Acompanhamento Contábil", cannot be printed today. It has no report behind it, while row 18 (the first pension-fund annex) works. Users need this statement. It should show the fund's asset, liability and equity-variation accounts with the period and year-to-date debits and credits, each part balanced and summed, like the legacy MURAV_FrmFunPrev_II.RTM report.

Today the header declares only TdmFunPrev_I. It is a TdmRelatorio with its own packets and sources, and criaModuloAnexo maps case 18 to it. Row 19 has no class, so the chooser has nothing to build for it. I am adding a sibling class, TdmFunPrev_II, declared next to the first. It has four parts (Ativo, Passivo, VarAti, VarPas) printed in sequence from one PacketSource, grouped on PARTE with a TITULO_PARTE header. One source fits the layout better than the separate sources that TdmFunPrev_I uses, because the four parts flow one after another and "ATIVO" sits in the page header. A private Calcula(parte, inicio, fim) fills linhas_ with each part's accounts. Decimal members hold the first-level and closing-line sums on the debit side (ADebMes_, ADebAcu_) and the credit side (PCreMes_, PCreAcu_) for the SOMA lines. linhas() exposes the packet for inspection.

The chooser also has to return this module for case 19 with the template name MURAV_FrmFunPrev_II.RTM, and the chooser test needs updating. Edge cases: movement after the period must not appear, only the first-level accounts and the closing line go into the sums, and with no result entries the report still prints a zero surplus line. The test should check the order of the lines and the values.